A configuration update table whose matching entries each descend into the same table again (for example two "a.**" entries naming their own table) makes cfg_process_table do twice the work for every extra component of the item text. A few dozen components can stall the caller for an unbounded time. One application should stop with CFG_ERR_SYNTAX and a log message instead, while ordinary tables keep working.

Today process_at_depth carries a Depth of two counters, all levels and stalled levels in a row. It refuses to go deeper than kMaxStalled unshortened levels or kMaxDepth levels overall. That bounds the depth of the recursion, not its breadth. With two self-referring "a.**" entries, each level shortens the text, so neither limit triggers before the components run out. Yet every level calls into the table twice, so the walk applies about 2^n sub-tables. Lowering kMaxDepth cannot fix that, and a counter per level would bound fan-out per node but not the total. So I bound the total instead. Depth gets a pointer to one count owned by the top-level call, and below() passes it on. Every level after the top increments it, and past 100,000 the walk logs at level 3 ("more than 100000 sub-tables applied at ...") and returns CFG_ERR_SYNTAX.

Both process_table and process_list have to start a fresh count, and process_list does so per registered table. The header comment for cfg_process_table and the file comment should state the new limit. The test should pin the boundary: 10 and 15 levels succeed with no log at level 5 or below, while 16 and 20 fail with the exact message. By my count 15 levels probably stays under the limit and 16 goes over.